The disk list in AUTOSWAP.LST and the unknown-extension warning are sorted by lower-cased code point, so "Game1.d64" comes before "Game_A.d64". That is not how a person reads a list. Both should sort in natural reading order. The code-point comparison and its test should go.

Today CompareTextIgnoreCase lower-cases both texts and compares them by code point. When they are equal ignoring case, it breaks the tie on the plain texts so the order is total. Its test here pins exactly that behaviour: "A.D64" comes before "b.d64", and "a" and "A" compare non-zero and antisymmetrically. Under this rule '_' (0x5F) sorts after the digits, which gives the odd AUTOSWAP order. The extraction code is moving to a collator, which sorts the disk list with Less and the extension list with Compare, and de-duplicates with Compare. That leaves CompareTextIgnoreCase with no callers, so I am deleting it from the text header and source, and its test with it. I am not rewriting the test against the collator. The old tie-break guarantee no longer holds by design: for de-duplication, items that differ only in case must compare equal.

The behaviour still needs a test elsewhere. An extraction test should pin the AUTOSWAP.LST order as Game_A.d64, Game1.d64, game2.D64. It should also check that two case spellings of an odd extension, ".t\x7f" and ".T\x7f", count as one item. Finally, DEL has to be quoted in the warning, because the quoting check now covers DEL and C1 control characters. The old check only caught characters up to and including the blank, commas and double quotes.